The live-view Chromium test saves its screenshot too early. It only waits for a couple more frames to be shown, so the screenshot catches the view and its counters before the displayed rates have settled. The screenshot should show a steady, representative state.

After the test dispatches a click on the view element, it calls browser->waitFor twice. Each call waits up to 10 for the 'shown' counter to rise past the value read by text("shown"). Then it calls saveScreenshot. That only proves the picture moved on once or twice. Any rate figures on the page are probably still ramping from their first samples, so the image looks unsettled and varies from run to run.

I'll replace those two waits with one wait on the 'frames' counter, which must exceed 100, with a 30 timeout. A hundred frames should give the rate readouts enough samples to steady. The longer timeout covers slower machines. Chaining more 'shown' waits would not work, because it ties the pause to how often a new picture appears, not to how much time has passed. The earlier assertions in the test that the picture changes and the counters advance should stay as they are. This step only gates when the screenshot is taken.